Test code across the suite keeps repeating the same small helpers: opening a file to write or read it, and running a tool like xdotool to capture its output. Each copy has its own slightly different error handling. The tests should share one set of helpers so they are shorter and behave consistently.

In SoundServer::start I write client.conf with "autospawn = no" by hand. I open a QFile, write only if open succeeds, and then close it. The other tests do the same with ini files and WAVs. Some of them wrap the open in QVERIFY and some don't. Several also carry their own xdotool runner or resource reader. I'm gathering these into a shared TestSupport header with writeFile, readFile and outputOf, and every caller switches over. In start() the call becomes a single writeFile, and its result is still ignored, as the write result was before, because start() returns a QString rather than running under QVERIFY.

The include here is plain "TestSupport.h", not "support/TestSupport.h", which probably means this file sits beside the helper. I need to confirm that path resolves. Behaviour should be unchanged: the config still holds that single line before the socket is removed. Where tests do check the result, writeFile should return false on any failure, including a short write, since the sound test used to compare the byte count. Existing tests cover this, and they should pass unchanged.